The P2P control tests repeat themselves. AcquisitionOperations and GenerationOperations each declare an identical local table-row type: a name, a call, the expected register writes and the expected status code. Each also carries its own copy of the loop that runs the rows and checks them. The only difference between the two copies is which engine's writes are collected. I want one shared definition of the row and of how a table of rows is run, so the two tests cannot drift apart. Adding another table-driven P2P test should not mean pasting the loop again.

Today the P2PTest fixture only provides acqWrites() and genWrites(). Each engine test then declares a local Row struct with a name, a std::function<void(tStatus&)> call, a vector of expected Write values and an i64 code that defaults to 0. After building its table, each test walks it: SCOPED_TRACE on the row name, run the call with a fresh tStatus, then compare the status code and the collected writes. The two loops match character for character except that one calls acqWrites() and the other calls genWrites(). Nothing in the fixture expresses that these are one pattern.

I'll move the Row struct into the P2PTest fixture next to the writes helpers. I'll also add a runRows helper that takes the rows plus a callable returning the writes made since the last take. I considered two other options. One was giving runRows an acquisition/generation flag. The other was templating it on the engine block the way the data-path fixtures do with EngineDataPathTest. P2PTest is a single fixture that serves both engines in different tests, so passing the take function is the lightest choice that still fits. Each test passes a lambda wrapping acqWrites() or genWrites(). The row literals stay as they are, because the fixture's Row has the same members in the same order with the same default code. Aggregate initialisation of entries like {"enable", ..., {{0x60, 0x1}}} therefore still works, and rows that expect a nonzero code keep giving it as the fourth element.

The per-row semantics stay the same. Each row gets its own tStatus. The SCOPED_TRACE still names the failing row. Writes are taken after every row, so each row sees only its own writes, including the empty ones such as "enable unchanged". The take function runs after the status check, as before. The lambdas inside the tables capture by reference things like control, which is local to each test. That is fine, because runRows invokes them synchronously while those locals are alive.

Nothing after the loops changes. The acquisition test still sets 0x65 and reads readSignedCount afterwards, and the generation test still checks readEngineFlag with a failed status. Because Row now lives in the fixture, the local struct declarations in both tests must go, or they would shadow it. Nothing else in this file should depend on the local types. The data-path fixtures get their own ActionRow and runActionRows helper. That helper works from an action list rather than a callable, so I'm keeping the two row shapes separate rather than forcing one type over both.

This is a test-only refactor, so what matters is that both tests still compile and still check every row's code and writes exactly as before. Each existing row's expectations must still be compared, so a failure reports the same row name.